The colour-counting loop inside CountFrameColors walks every row of a frame inline and, when a new colour arrives with the census already full, leaves both nested loops with a goto to a label. That makes the function long and hard to follow, and the bail-out on a frame with more than 256 colours is easy to miss. I want the per-row counting pulled apart from the frame-level bookkeeping so the early stop is an ordinary, visible loop exit. Counts, recorded positions and the overflow result must come out exactly as they do now.

Today CountFrameColors optionally seeds the census with the transparent colour, then for each row steps through the RGB triples. It keeps `last`, the census slot the previous pixel matched, as a fast path, and otherwise looks the colour up in `where`. A colour that is not there yet is appended, unless the census is already at kCensusRoom, in which case it jumps to `full`. After that label, a census larger than 256 clears `positions`, the census is shrunk, and colorCount is set. The goto out of two loops is the only reason for the label. It also keeps one frame-wide routine tangled with the hot inner loop.

I'll move the inner loop into a helper that counts one row and returns false on overflow. The caller then breaks out of the row loop. I'm choosing a per-row helper over a whole-frame one because the frame-level setup and the trimming afterwards belong with the caller. A row is the natural unit, since `last` already resets each row. The `pos` cursor has to be passed by reference so it keeps advancing across rows. The census and `where` are passed by reference too. The byte store of position 256 can only happen in a census that overflows, and that case clears `positions` anyway. The behaviour should not change at all. The goto leaves at the same point, before that pixel is counted or its position written, and so does the helper.

Tests should pin down frames with exactly 256 colours, which must be kept along with their positions, and frames with 257, which must clear positions and report a colorCount above 256. The 256-colour case should also be tried with a transparent colour reserved. I also want a multi-row frame that repeats colours across rows, to check that `pos` keeps advancing and the counts stay right.